When identifying the selected line finds no relay, either because nobody answers or because the device is not connected, the previous relay's identity, values, unwritten changes and timer stay in the session. They can then be taken as belonging to the new address, reach a file or another relay, or be lost silently. A failed identification should leave nothing of the earlier relay behind, and the operator should be warned if that relay's unwritten changes are dropped. A silent address should also say so in the memo, the way the scan's list does, instead of showing nothing.

Today `failed()` only zeroes `m_session.device.networkAddress` and returns an empty memo. The header comment says this outright: the previous identification is kept in CurrentDevice "only for the tab view". That leaves the old type, catalogue, grid values, timer schedule and editing unlock in place. Zeroing the address keeps writes from going to the wrong relay, but the old relay's data can still be saved to a file or be treated as belonging to whatever is identified next. I am putting the reset in RelaySession as `forgetRelay()`, next to `releaseRelayValues` and `adoptSelectedRelay`, rather than patching individual fields inside identification. The session knows all of its state, and it also knows one exception: a settings file the grid holds with no relay must stay untouched. In that case only the address is cleared.

`forgetRelay` returns whether unwritten changes were dropped. `failed()` then warns using the owner's address and factory number, so it has to read `valuesOwner` (or `ownerBeforeScan`) before the reset. It also has to capture the address it asked before that address is zeroed, because a silent outcome needs it for `silentLine(asked)` in the memo. The header comments for Outcome::Silent, memo and identifyRelay need updating to match.

Tests should check four things. After a silent or not-connected result, CurrentDevice is default apart from nothing. The warning appears only when there were unwritten changes. A held file survives. The silent memo holds exactly that one line.